The simulated active device can open its one TCP link to the server from its own loopback address, but nothing else in the simulator can. A device now needs a second connection, the tag-data side, to a different port of the same host, sent from the same local address. That lets the listener match it to the registered device and lets site configurations exercise the tag-data path. Opening a connection from a given loopback address should be available beyond the device's own hello connection.

Today ActiveDevice::Connect does everything inline. It fills a local sockaddr from addr_ with port 0 and a peer sockaddr from host and port, creates a CLOEXEC stream socket, binds it to the local address, connects, and reports failures through a fail lambda that formats errno into *err. The tag side, which the site loader is about to create for "tag=PORT" entries, needs exactly that sequence with a different port and a different owner. Copying it would be easy to get subtly wrong, so I want a single free function in the zvsim namespace, declared in the header, taking the source address, host, port and err and returning the descriptor or -1.

The device's Connect then just calls it with addr_ and returns false on -1. The rest of Connect, from building the hello and applying faults onward, stays as it is.

There is one thing to fix while moving the code. On a bind or connect failure the current code calls close(fd) before formatting the message, so close could overwrite errno and the reported reason could be wrong. I save errno before close and restore it afterwards.

Whatever constructs the tag connection on the other side should use this function. The site's Start relies on it indirectly: it waits for the hello answer before the tag device connects. A test should check two things. A tag connection from a configured device arrives from the device's loopback address. A refused connect reports "connect:" with the real errno text.